The cluster window's spot button on the frame toolbar (button 10) disappears after a report is maximised and the frame's bars are shown again, even though a cluster window is still open. It should stay visible for as long as any cluster window is loaded, so the operator can still reach it.

Right now showClusterWindow makes toolbarButton(10) visible when it opens a cluster window. A destroyed-handler hides it again once neither session.clusterOne nor session.clusterTwo remains. The frame's bars, though, hide buttons while a report is maximised and show them again afterwards. They probably decide what comes back from something on the action itself, not from its visibility at the moment it was hidden, so the spot button doesn't return. The map button is getting the same kind of fix through a "MapPageLoaded" property. I'll follow that style and give the action a "Tag" property: "1" while a cluster window is loaded, "0" when the last one goes.

Both places need to set it together. The tag goes to "1" next to setVisible(true), and to "0" inside the destroyed handler, alongside the hide. That way the tag never says loaded when no cluster window is left. I still need to check that the bars' restore code reads "Tag" as a string compared with "1". A test should open a cluster window, open Charts or SOLAR, and confirm button 10 is still visible. It should then close every cluster window and confirm the button stays hidden after the bars are restored.